The inlet-size comparison takes each size's "why it does not serve" text from positions in that size's message list. For an air-pressure shortfall it takes the last message, and for a size outside its data it takes the first. This breaks whenever the order or count of messages changes. The comparison should show the right reason for every size, whatever else the step reports.

Right now `completeInletStep` takes the `Messages` list, not the whole result. When the required air pressure exceeds what the system gives, it pushes either `kAirPressureInsufficientNoLarger` (3-inch) or `kAirPressureInsufficient`, and nothing records that message separately. `reasonOf` then guesses the reason from the row's message list. It assumes the air pressure message comes last and that the lookup warning or "larger inlet" comes first. That holds only while nothing else is appended. I want the step to hand back the air pressure message as its own field, `airPressureShort` on `InletStepResult`. So `completeInletStep` takes the whole result, still pushes the message into `result.messages` so existing consumers see the same list, and also stores it.

The comparison row gets its own optional `reason`. When no point is found, the reason is the lookup's single message if the lookup warned (outcome neither `Found` nor `NoBracket`), and otherwise `kSelectLargerInlet`. When a point is found, the reason is the step's air pressure message, which is empty if the size serves. `reasonOf` then falls back to the cost message. Tests should check both the 3-inch and smaller-inlet air pressure texts, a lookup warning, the larger-inlet fallback, and a serving size with a cost message.